Opening a QA text file and importing a text file run the same sequence: the file-exists check, the append-or-replace question, the data folder, reading, recent files, the current file name and the window's refresh. The two copies have drifted apart. Loading refreshes the title list without rebuilding the title index, and the import does its own emptied-set handling. Both should follow one identical flow, and an import should still leave the set unsaved.

Right now LoadQAText and ImportTextFile each spell out the same frame. The reading step differs too: ReadAndValidate in one, ConvertTextImport in the other. The details have diverged. On success the import calls RebuildTitleIndex before fillTitleList, and loading does not. Loading enables TextSave and PdbInstall, and the import does not. On a failed replace, loading calls showEmptiedSet, while the import rebuilds the index, clears the selection and shown list, and refills inline. The only thing that truly belongs to import is marking the set unsaved once lines are in.

I'll pull the frame into one function that takes the reading step as a callable returning 0 when lines were appended, and returns whether anything was added. That way the import sets saved to false only on success, as it does now. A plain shared helper with a mode flag would also work, but a callable keeps the reader choice with the caller. Loading gains the index rebuild, and the import gains the two enables and showEmptiedSet. The header needs functional included. The import test's expected events must now include TextSave and PdbInstall being enabled a second time before "current:", after whatever ConvertTextImport itself enables. The test should still check that the set is unsaved and that the data folder is updated.